The AES unit runs only the portable table-based code. That code is slower than it needs to be on x86, and its key- and data-dependent table lookups leak through the cache. On processors that have AES-NI, encryption and decryption should run on the AES instructions instead. The choice is made at run time from CPUID, and the output must be byte-for-byte the same as the portable path. A test hook must be able to force the portable path.

The internal header today holds only the constant tables and the word helpers such as storeWord. Every public call in ElAES.h goes straight to the table code. Now that an AES-NI implementation exists next to the portable one, each public entry point needs a cheap way to ask which one to run. I keep that state in this shared header as one atomic int, selectedImplementation. It holds -1 while no choice is made yet, 0 for portable and 1 for AES-NI. Because it is constant-initialised, a call made during static construction in another translation unit finds it ready rather than uninitialised.

The inline useAesNi does a relaxed load and compares it against 1. Only when the value is still negative does it call selectImplementation, which reads CPUID and honours forcePortable. When ELAES_HAVE_AESNI is off, useAesNi simply returns false. I choose a lazily filled flag rather than a function pointer or a static local. The stream code already instantiates its loops per implementation and picks one path per call, so a single comparison is enough there.

Tests should pin down three things. The active implementation must follow CPUID and the build flag. forcePortable must switch the path and switch it back. Both paths must produce identical schedules, blocks and streams.